The export screen test is flaky. It drives File > Export..., the format pop-up, the tick boxes and the folder dialog with fixed sleeps. On a slow or busy X server a click can land before a menu or window is ready, and a screenshot can catch a half-drawn screen. The test also closes "Export Images" after a fixed pause, whether or not the export has finished. The journey should wait for what it needs: menus open, pop-ups gone, boxes actually ticked, windows taking keys, the screen settled, the export finished. The skip should also name whatever study tool is missing.

Right now `export_journey` works on timing alone. `run` clicks the File menu, sleeps 1200ms and clicks the Export item. When "Export Options" appears it sleeps 800ms, clicks the format button, sleeps again, clicks the entry and sleeps once more. It clicks the DICOMDIR and rulers boxes and sleeps 600ms after each. Then it sleeps 1s before typing the folder and sleeps 2s before the last screenshot and the Close click. `shot` itself always waits 600ms first. None of these steps checks that the thing it expects really happened. A pop-up that opens late swallows the next click. A box that misses its click stays unticked without anyone noticing. "Export Images" can be closed while it is still working. On a slow machine the run fails; on a fast one it just wastes time.

The other screen tests are moving off sleeps too: the first-session, print and restarts journeys. Those use helpers such as `wait_until_still`, `open_popup_at`, `choose_from_popup` and `wait_for_keyboard`, which probably live in a shared header. I plan to include that header (`journey_screen.h`) in place of `viewer_study_folder.h`. I will keep it last, because it brings in Xlib and its macros clash with other headers. I should check that it still provides `program_folder`, `has_pydicom`'s replacement and the other names this test relies on.

In `run`, I will go through File > Export... with `choose_from_popup`, since the menu and its item are already in screen coordinates. After "Export Options" appears, I wait for it to take the keyboard and for the screen to settle. The format button is given relative to the options window, so I need a small `screen_of` that turns window coordinates into root coordinates using XTranslateCoordinates. The restarts journey uses the same idea. With `open_popup_at` I can require a real pop-up window and grab the screenshot while it is open. After clicking the entry, I wait for that pop-up to unmap and for the screen to settle. I considered `choose_from_popup` here as well. I am not using it because the screenshot has to be taken between opening the pop-up and choosing from it.

For the boxes, `tick_box` should report whether the box actually shows as ticked, and I will check that with EXPECT rather than hoping the click landed. For the folder dialog, I wait until it takes the keyboard before typing. I drop the 500ms pause after typing because the Return loop already retries up to three times while the dialog is still there. For "Export Images", `close_once_ended` should wait until the export has ended, save the `_3_export_images` screenshot and then close the window. The screenshot file name stays the same, so the output set does not change.

`shot` will wait for the screen to be still instead of sleeping. If the screen never settles, I expect `wait_until_still` to return after its own limit rather than hang; I should confirm how it behaves then. The skip changes from `has_pydicom` to `missing_study_writer_or_reader`, which gives a message naming the missing tool and skips when that message is not empty.

The test should pin down that each pop-up really opens and really closes, that each box really ends up ticked, and that "Export Images" is only closed once its export has ended. The existing checks on the written PNG and DICOM files, including the DICOMDIR, then mean something, because they no longer depend on lucky timing.